In the Linux folder's details, three columns misbehave. The item type column (System.ItemType) is always empty, although for a file it should show the extension, such as ".jpg". A folder that is a mount point, such as a USB drive under /mnt, shows no capacity, free space or file system unless it appears under This PC or as a share. The image dimensions column tries to open every non-folder file, including text files, and pipes or devices with an image-like name. That makes the column slow for no benefit. All three should behave sensibly without making listing or sorting slower.

Today `GetDetailsEx` answers the drive columns only for `kind::Mount` items, using `item.Text` as the path, and for `kind::NetShare` items, using `item.MountPath`. An ordinary `FsFolder` that happens to be a mount point never reaches the `statvfs` branch. The extension branch matches only `colkey::FileExtension`. The `ImageDimensions` branch rejects only folders and empty paths, so every other file gets passed to `OpenRegularFile` and has its header read.

For the item type I add a `PropertyKey` with the System.ItemType format id and property 11, next to `FileExtension`. It shares the existing branch, so folders and dot-leading names still give nothing, and a file gives its last suffix with the dot. I don't need a second code path.

For mount points I pull the path choice into a helper, `VolumePath`. It returns the text for a Mount and the mount path for a NetShare. For an `FsFolder` inside a folder with a real path, it joins the folder path and the name, then looks for an exact match in `ReadMountTable()`. For anything else it returns an empty string, and the caller then falls through as before. The catch is cost. Sorting asks for a key on every item in a folder, and reading the mount table for each of those calls would be wasteful. So I consult the table for a plain folder only when the key is Capacity, FreeSpace or FileSystem. Mount and NetShare items keep entering the branch for every key, as they do now. The match is a plain string comparison, so a path reached through a symlink, or written with a trailing slash, probably won't match. I accept that for now. A folder listed with an empty `fLocation.Path` is skipped outright.

For image dimensions I gate on the name before touching the disk. `DecodableImageName` takes the suffix after the last dot, lowercases it so ".JPG" counts, and checks it against `QImageReader::supportedImageFormats()`. It keeps that list in a function-local static, so the list is built once. A name whose only dot comes first, like ".jpg", isn't treated as having an extension, which matches the extension column. The second guard uses the listing's mode. When `Snapshot.Mode` is nonzero and not `S_ISREG`, the item is a pipe, device or socket, and I return without opening it. When the mode is zero, meaning unknown, I fall through to `OpenRegularFile`, which already refuses to block on a FIFO. I considered relying on that open alone, but skipping by name avoids a syscall per file for the common case of non-image files.

Nothing else in this file needs to change. The drive branch keeps its own handling once it has a non-empty path, and the rest of `GetDetailsEx` is untouched. Whether column tables elsewhere should list the item type key is something I still need to check.

Tests should pin down several things. ItemType gives ".jpg" for "a.jpg" and nothing for a folder or ".hidden". A folder whose joined path is in the mount table gets a FileSystem value, and an ordinary sibling gets none. A non-volume key on a plain folder doesn't go through the mount-table lookup. ImageDimensions returns empty for "notes.txt" without opening it, accepts "PHOTO.JPG", and leaves a FIFO named "x.jpg" alone without hanging.